The tests for damaged settings files are split in two. One data-driven test checks that a malformed file is kept as a copy and reported exactly once. A separate hand-written test checks that a sound file is neither copied nor reported. Both start the same way: write a file, read a value, look for damaged copies. Yet the "sound" case sits apart and repeats that setup. I want the sound file to be one more row of the same data-driven test, so that the positive and negative cases are checked side by side against the same reading and copying path.

Right now aDamagedFileIsKeptAndReportedOnce takes a single `damaged` byte array per row. The rows are "open section header" and "line without a value", which are the malformed forms the comment calls Qt's format errors. The test writes the file through TempSettings and reads Main/top, expecting "15". It then expects exactly one damaged copy whose contents match the input, and goes on to check that it is reported once and copied only once across a reopen. Separately, aSoundFileIsNeitherCopiedNorReported writes a well-formed file with NumNotes=0. It reads the same key and arms answerNextBox(QMessageBox::Ok) before calling reportDamagedSettings and processing events. It asserts that the box was never seen and that damagedCopiesIn is empty.

The two tests share the fixture and the first read, and they differ only in what they expect afterwards. So I add a bool column `isDamaged` and rename the test to onlyADamagedFileIsKeptAndReportedOnce, because it now asserts both directions. The sound file becomes a row with `isDamaged` false, and the existing rows get true. After the shared read and the collection of copies, a false row runs the old sound-file checks and then returns early. That skips the copy-count, contents and reopen assertions, which only make sense when a copy exists.

I could write an if/else that covers the reopen logic as well, but an early return keeps the damaged path unchanged and easy to read. Reusing the `copies` list already gathered, instead of calling damagedCopiesIn again, is fine because nothing between the two points writes files. The only new step is arming the box and calling reportDamagedSettings.

Three things matter here. The sound row must still expect Main/top to read "15" before the branch, so the value is checked the same way for every row. The answerNextBox handle has to be created before reportDamagedSettings, or an unexpected box would go unnoticed. Once the standalone test is gone, its coverage lives entirely in the new row, so the row's name should say plainly that the file is neither copied nor reported.